After a successful restore, the working files unpacked from the backup (Temp/Baza) stay on disk for as long as the success message is open. They should already be gone when the user sees the verdict, so that nothing is left behind if the message sits unanswered. Tests that check the restored content still need a way to see those files.

Today several restore tests snapshot the working directory from inside the success dialog. They chain a callback onto the "udane" info in the script and copy the contents of FProgram->Rozpakowanie() into FRobocze at that moment. This only works because cleanup currently runs after the verdict is dismissed. I want that order reversed in the restore code, which still needs a look to find where the cleanup sits. Once it is reversed, a snapshot taken in the dialog is always empty. So the capture has to move earlier, to the point where the log line has been written. The fixture can take it through a checkpoint hook from platform/punkty_kontrolne.h. It should keep the previously installed checkpoint in a private member, probably so it can restore that checkpoint afterwards.

With the fixture filling FRobocze on its own, the ZapamietajRobocze helper goes away. Every test that chained it, save one, now just expects the info. That includes tests elsewhere that still read FRobocze afterwards, such as the check that FIRMA.fdb is present when the database is open on the server. Those keep working because the snapshot comes from the earlier point. One test, the automatic ZIP backup restored to the company, should pin the new behaviour down. It records whether the working directory is empty at the moment the verdict is shown and expects that to be true. That records the value in a local captured by the callback rather than asserting inside it, so the check is reported after Odtworz returns. I only claim this for the success path; what happens to the working files after a failure is left as it is.